The retry behaviour for object downloads (how many attempts are made, how long to pause between them, which HTTP statuses count as worth retrying, and how a failed attempt is marked final or retryable) lives only inside the object download code. Other fetches in the updater need the same behaviour, and copying the loop would let the policies drift apart. I want one shared retry policy that object downloads use as well. Downloads should keep behaving as they do now: resume from the partial, the same progress and "nouvelle tentative" messages, and the same limits.

Today `fetch_into_partial` contains the whole retry loop. On each pass it inspects the partial and reports progress. If the partial already holds `entry.size` bytes it returns, creating an empty partial when the file does not exist yet. Otherwise it reads `partial_size` again and calls `attempt_download`. On failure it stops if the error is not retryable or `attempt == last_attempt`. If it can retry, it computes `retry_delay(attempt)`, re-reads the partial size, reports "Connexion interrompue — nouvelle tentative {attempt+2}/{attempt_total} dans … s" and sleeps. The constants `last_attempt` (3), `attempt_total` and `first_pause` (500 ms), the `AttemptFailure` struct, `retry_delay` (doubling, capped at 4000 ms) and `is_retryable_status` (408, 429, 500–599) all sit in this file.

Another fetcher in the updater needs exactly this policy. Sharing only the constants would still leave each caller writing the same sequence: stop on a non-retryable error, stop after the last attempt, otherwise pause and try again. So I move the policy into a shared header. It holds the attempt count, the failure type, a generic `AttemptOutcome<T>`, the delay and status functions, and a `with_retries<T>` driver. The driver takes an attempt callable, the `Sleeper`, and a notice to run before each pause.

Here the per-attempt work becomes `resume_into_partial`, and its behaviour is unchanged: inspect, report, short-circuit when the partial is already complete, re-read the offset, download. Errors from inspecting or sizing the partial, or from `create_empty_partial`, become `final_failure`. That matches the old code, which returned them straight away without retrying. The local `AttemptOutcome` alias now points at the shared template. The `retryable` and `final_failure` helpers stay here but build the shared `AttemptFailure`.

The notice has to be able to fail. The retry message carries the current partial size, and if `partial_size` errors the whole fetch must stop with that error, as it does now. So `PauseNotice` returns `Status`, and the driver must return that error without sleeping. The notice receives the index of the failed attempt and the chosen pause, so the message keeps showing `failed_attempt + 2` out of `attempt_count`. That reads 2/4, 3/4 and 4/4, provided the shared count is still four. The driver must also not pause after the final attempt, and must compute each pause from the failed attempt's index so the 500 ms starting point and the cap stay as they are.

Other work follows from this. The `IsRetryableStatus` and `RetryDelay` tests leave this file's test suite and need a home beside the shared module, with the same cases: the listed retryable and non-retryable statuses, and the delays for indices 0 through 3 plus one far past the cap. Any other caller of `is_retryable_status`, probably in the HTTP-facing part of the download, now needs the new include. I still need to check which callers exist. I also need to confirm nothing else referred to `last_attempt` or `attempt_total`.

Tests for the driver should pin down several things. It makes at most `attempt_count` calls. It returns immediately on success or on a non-retryable failure. It calls the notice with the failed index and the pause it then sleeps. It sleeps 500, 1000 and 2000 ms across four failing attempts. When the notice fails it stops before sleeping and returns that error. At the download level, existing tests should still show resumption from the partial after an interrupted transfer, the unchanged retry message, and no request when the partial already holds the whole object.